Each test hook (modal-window pilot, message answerer, file-dialog answerer, URL opener, print answer) is set and cleared through its own global setter. A forgotten reset leaks into later tests. The screenshot program's modal capture should use the same scoped, always-restored mechanism the tests move to.

Today the screenshot main captures the record window's "trova" and "esporta" dialogs by calling impostaPilotaModale with a lambda taking a FinestraBase*, clicking cmdTrova and cmdEsporta, then calling impostaPilotaModale({}) by hand. If anything between the set and the clear exits early, the pilot stays installed. The test helpers are moving to a single Cuciture::Guardia whose scope restores every seam, and the modale hook now takes a QWidget*. So I wrap the two clicks in a block, create a Guardia there, assign its modale member, and let the closing brace clear it. That is better than keeping the old setter for this one caller, because the old setter would be a second path to the same state.

Nothing else here changes. The lambda only calls grab() on the widget, so receiving a QWidget instead of a FinestraBase costs nothing. I include Cuciture.h. The two captured images should still come out labelled "trova" and "esporta", and nothing that runs after the block should still get the modal hook.